The tab-separated output of `user list` shows each user's key, name, credential kind and enrolment, but not the user's code ID. The code ID is needed to identify a user at a keypad or to match users against lock records. It should appear as its own column after the credential kind.

Today each `user list` line holds the user key, the "Last, First" name, the credential kind ("Code") and then the enrolment summary, such as "1 - < Untitled >". The user's code ID never appears, so anyone scripting against the output has to run `user show` once per user to get it. I'll add the code ID as a new tab-separated field between the credential kind and the enrolment summary. Putting it there keeps the per-user identity fields together and the enrolment summary last. I'm adding a column rather than a new flag, since the plain listing is the common case.

How a user without a code ID should render still needs a look. The audit listing prints "-" for a missing user, so the same placeholder is probably right here. Any JSON form of the list probably wants the field too. The UserCli expectations in UsersLocksAndEnrolments and DeleteAndRestore need the new column: 1234 for Ada Lovelace and 1111 for Pat Keeper.